The actor record tests, like several other record test files, are padded with repetition. Related scalar facts are checked in separate assertions, one after another. Each byte-exact save is followed by a second round-trip check that adds nothing once the save is known to equal the input. The unknown-subrecord loop also re-checks table sizes that the byte-exact comparison already implies. I want these tests shorter and to the point, with every remaining check earning its place. Failure messages should still say which case failed, and what the tests actually pin down must stay the same.

Today the full-field actor test checks the creature's XSCL bits, FactionRank(n) and IsFemale(n) as three separate expectations. For the second NPC it checks NPDTLen, FactionRank(a) and IsFemale(a) in three more, spread around the NPDT array checks. It then saves, compares with the input bytes, and also asserts that RoundTrip of the output equals the output. The unknown-subrecord loop does the same save-compare plus RoundTrip for each insertion point from 0 to 30. It then asserts that tblNPC_ has one element and tblCREA has one, and that extras are non-empty, before looking at the first kept sub.

The round-trip checks are redundant. If the saved bytes equal the input bytes, loading and saving them again is the same operation on the same input, so RoundTrip can only repeat what the first comparison proved. The size checks are implied the same way. A save that reproduces both the NPC and the following CREA byte for byte could not come from a store missing either record. So I drop them, and I note on the remaining comparison that it is what shows the records after the unknown one are read.

I group the scalar facts into one tuple comparison per record, the same pattern the sibling test files use. A failure then prints all the values together, and the "1.5f, bit for bit" note moves onto the tuple's message labelled as XSCL. The tuples must mix types carefully. XSCL compares against an unsigned literal, so 0x3FC00000u stays. The array checks for NPDTShort and NPDTLong stay separate because the NPDTLong check carries its own message about which form is filled. I also merge the two string declarations into one line.

One edge case matters. With the size ASSERTs gone, indexing tblCREA[0] or tblNPC_[0] on an unexpectedly empty table would be undefined behaviour instead of a clean failure. So I switch the first access in each place to .at(0), which throws and fails the test cleanly, and I add the "at" position to the extras ASSERT so a failure names its insertion point. The final check, that the kept sub records its index and bytes, stays exactly as it is.